Long reports built as print documents use too much memory. Every text, rule, rectangle, picture and bar-code item on a page keeps its own full copy of its font, resolved family, colours, pen width, fill, line and bar list, and its own copy of its text. A report with hundreds of thousands of items mostly repeats the same few styles and many of the same strings, such as dates, codes and amounts. Items drawn alike should not each pay for that data again. Pages must still draw exactly as they do now, on screen, on the printer and in PDF export.

Today an ItemImpressao is a flat struct. It carries the area, a QLineF, the text, a FonteImpressao, the family string, the ascender, two QColors, a pen width, a shared_ptr to a Figura and a QList of bar rectangles. The painting routine in this file reads those members directly for each item type: it sets the font and pen for Texto, builds a pen for Linha and Retangulo, draws the QPicture or QImage for Figura, and fills black bars for Barras. Most of each item's size is style data that is the same across a whole row or column.

I'm moving that style and shape data into a reference-counted Detalhes (a QSharedData) that the item points to. The item keeps only its type, area and text. Items then reach the fields through accessors such as fonte(), cor(), larguraCaneta(), linha(), figura() and barras(). The accessors return a static empty Detalhes when the pointer is null, so a default-constructed item still reads black colour and zero width and needs no special case. DocumentoImpressao does the deduplication when it adds an item. It checks the last eight style combinations it saw, moves a hit to the front, and reuses it. Lines, pictures and bars are one-offs, so they always get their own Detalhes and never push text styles out of that small list. Text strings go through a QSet so equal strings share one implicitly shared buffer. The set and the recent-styles list are cleared when a document starts, and the set again when it finishes, so they don't outlive it. I chose a short recency list over a full hash of every style because rows repeat nearby styles, and a hash key over a QColor and a font would cost more than the items it saves.

In this file the work is mechanical. Every member read becomes an accessor call, and the drawing logic stays as it is: the same max(1.0, width) for lines, the same invalid-fill check, and the same vector-then-raster order for figures. Anything else in the project that reads item fields, such as the PDF exporter and the tests, probably needs the same update. Any code that builds items directly has to go through adicionarItem or adicionarTexto.

The tests should pin down that fonts, family, fill colours and line coordinates still read correctly through the accessors. Table shading counts and the single vertical rule at x=1600 should stay the same. It would also help to check that two texts with the same style share one Detalhes, and that a figure never does.